The error chart has an adapter type, ErrorChartSink, whose methods use Spanish names (AnadirPunto, NumeroPuntos, Borrar). It sits between callers and the chart but adds little. I want it removed, so that error values are fed to the chart through its own interface. The test suite should stop referring to the adapter and still build and pass.

Right now the chart test file includes error_chart_sink.h and has a sinkAppendsAtTheNextX test. That test wraps an ErrorChart in an ErrorChartSink and calls AnadirPunto five times, using NumeroPuntos as the x value and 10·i as y. It checks that NumeroPuntos reports 5, that after Draw the point at index 4 is (4, 40), and that Borrar resets the count to 0. The sink mostly duplicates what the chart already does. The chart's own tests show that Append, Draw and Series1 cover appending and rendering, and clearEmptiesTheChart covers clearing.

Once the sink is gone, this test cannot compile, so I drop the include, the slot declaration and the test itself. The real work is elsewhere. I probably need to delete the sink's header and source, take them out of the build files, and move any callers of AnadirPunto/NumeroPuntos/Borrar onto the chart's own methods. Those callers still need to be checked. The x-position behaviour the sink test pinned down (the next point lands at the next index) should still be covered by the existing append/draw tests. If it is not, I should add a test against ErrorChart directly rather than keep the adapter alive.